With DeleteSourceWhenDone on, a source file should be deleted only when its converted result really holds all of it. Camcorder recordings joined end to end with cat, whose time stamps start afresh in each part, must convert whole and then go. A file with several sound tracks, one tagged with a language, and a text subtitle should keep all of them in the MP4 and then go. A file with a second video stream, which no profile converts, must keep its source. The run should then report how many video streams the result holds and exit with failure.

RunPass::convertRow pins the source and reads its facts with readMediaFacts before it starts the engine. The engine gets the source, the part path, the run settings and the marker. What the run later compares the result against to decide whether the source may go therefore comes from our own reading of the file. For most files that is enough. For recordings joined with cat, the time stamps of the second recording start again from the beginning. A length taken from the container's stamps then probably describes only part of what the engine actually converted. The result would not match what we expect, and the source would be judged wrongly.

The engine is the one party that knows the running time it really read. So I want it to tell us that time rather than have us guess it from the stamps. I considered scanning packets ourselves to add up the lengths of the joined parts. That would copy work the engine already does, and it would likely drift from the engine's own idea of the length. Parsing the engine's console output is fragile too. The simpler route is a small temporary file whose name the engine finds in $TREVOK_SOURCE_SECONDS_FILE.

The file is made with mkstemp under QDir::tempPath, and the environment variable is set for as long as the owning object lives. It is a member of RunPass, so every engine started during the run inherits the name. In the destructor the variable is unset, the descriptor closed and the file unlinked. Before each engine run, convertRow calls clear(), so a value from an earlier row cannot be taken for this one. read() opens the file again by its name, because the engine replaces the file rather than writing into our descriptor.

The edge cases sit in read(). An engine that fails, or an older engine that does not know the variable, writes nothing, and read() then returns 0. A 0 has to mean "no word from the engine" so that the decision can fall back to the facts we read ourselves. Text that does not parse as a number followed by a newline or its end is rejected. So is anything that is not finite, is 0 or below, or is 1e9 or more. If mkstemp fails, every call becomes a no-op. The decision logic that compares source and result still needs a look, so that it uses this value whenever it is positive. The kept-source message for a missing video stream must read exactly "the result holds 1 of 2 video streams; the source file was kept.", and the exit code for that case must be 1.

The test should use the real engine with profile 18, H.264 MP4, and DeleteSourceWhenDone=1, with a private registry through VEXLO_REGISTRY. It generates its inputs with ffmpeg. Two 12 s m2ts recordings with AC-3 sound are joined by cat, and the 24 s result must come out while the source disappears. An MKV gets two AAC tracks, the second tagged deu, and an SRT subtitle. Its 3 s result must carry both audio streams, the deu tag and a mov_text stream, and that source goes too. A MOV with two video streams must give exit 1, keep the source and print the message above.

For each case I check the exit code, whether the source still exists, the result's length to within 0.3 s, and the expected text in the error output. The stream checks use ffprobe's csv output. That way the length fix, the carrying of all tracks and the refusal for a dropped video stream are all held in place by one run each.